Loading a saved partial stack accepts a negative cfa_pattern, for example -1, even though the pattern word is unsigned. Only the other attributes are checked against the signed 32-bit range. A damaged or hand-edited file can then load with a nonsense pattern. Each whole-number attribute should be refused as a format error when it is outside its own field's range.

In parse_attributes, every integral attribute must first be a whole number and lie between -2147483648 and 4294967295. After that, only names other than cfa_pattern are capped at 2147483647. The result is that cfa_pattern gets the signed lower bound plus the unsigned upper bound, so a negative pattern passes and is handed to `found->set`. I will keep the whole-number check on its own and then pick one range per field. cfa_pattern gets 0 to 4294967295. Everything else gets the full signed 32-bit range, which for those fields matches what the two checks enforced together before. Both cases now fail with the "out of range" message. Adding a lower bound to the existing cfa_pattern branch would also work, but one explicit range per field is clearer.

The test belongs with the damaged-file cases. I save a partial with cfa_pattern and raw_info set to 10. I then replace each two-digit value with another two-character value so the text keeps its length, and expect Error::format on load. cfa_pattern=-1 exercises the new unsigned bound. raw_info=.5 keeps fractional values rejected for the signed fields.